The language template needs to cover the new backup feature. The backup code shows a progress state for copying, verifying and copied, and it reports several conditions: failure, the source being on the card, the backup replacing a newer copy, and a disk check when no card is present. Today the template has none of these keys, so translators cannot supply text for them. The template test's key counts and their explanation should be updated to match.

The template test checks that the document has exactly the four sections GUI, Message, PullDownMenu and ToolTip. It also checks a key count for each section. Each count is the base list size plus the keys that later call sites introduced, and a comment names every extra GUI key. Right now GUI expects 237 + 15 and Message expects 54 + 12. The backup work adds three GUI keys (BackupCopied, BackupCopying, BackupVerifying) and four Message keys (BackupFail, BackupOnCard, BackupReplaceNewer, CheckDiskNotCard). The template file itself probably still needs those entries added wherever the key lists are kept. Until then the test would fail, or it would leave the new strings out without anyone noticing.

I'll raise the GUI count to 237 + 18 and the Message count to 54 + 16. I'll also extend the comment so it names each new key next to the feature it belongs to. Keeping the sum split as base plus additions, rather than collapsing it to a single total, lets a reader trace every extra key back to its caller. PullDownMenu stays at 49 + 5 and ToolTip stays at 36, since the backup feature adds no menu or tooltip text. The test should pin the exact counts so that a key that is missing or duplicated shows up as a failure.